keycard currently speaks only Chinese. The editor window is in Chinese, and so is the report that `keycard check` prints. Qt's own dialogs are always loaded with the Chinese translation, whatever the user's system language is. Users who read English, and scripts that parse check's output, have no way to get English. The window and the check report should follow the system's language by default. There should also be a way to pick Chinese or English explicitly on the command line, written as `--lang zh_CN` or `--lang en` before anything else. Any other value should be refused as a usage error.

Today RunCommandLine takes the arguments and two streams and decides one of two things: run a subcommand and return an exit code, or return a CommandLineResult that lets main open the window. The result carries an optional exit code, a registry path and a key file. Nothing about language passes through it. main unconditionally loads the qtbase_zh_CN translator, and check's DescribeClash and SummarizeClashes produce Chinese only. The language has to be decided in one place, before either the window or check runs, and be handed to both.

I'll have RunCommandLine take the system language as a parameter rather than query it itself. main passes SystemLanguage(), and the tests pass whatever they want, so the parsing stays pure. A leading `--lang` is consumed only when it comes first; the rest of the arguments are then dispatched exactly as before. I keep it as a prefix instead of weaving it into ParseWindowOptions and ParseSubcommand. It applies equally to the window and to every subcommand, and a single front check is simpler than teaching every parser to skip it. The value goes through ParseLanguageName. If it is missing, as in a bare `--lang`, or unrecognised, as with `fr` or even `zh`, the result is UsageError with "--lang takes zh_CN or en", which exits with code 2 and prints the usage.

CommandLineResult gains a language field, and that makes the existing brace-initialised returns like `{code, {}, {}}` fragile. I'll add a small Exit(int) helper that builds a result holding only an exit code, and use it for every path that ends without a window. ParseWindowOptions gets the language and stores it in the result it returns. The no-argument case returns the chosen language explicitly. For the exit paths the language field doesn't matter, so leaving it at its default is fine.

RunCheckCommand takes the language and forwards it to RunCheck and RunCheckOfGameKeyFile. Those forward it into Check, and from there into DescribeClash and SummarizeClashes. Dump, set, grid and import don't print localised text yet, so they stay untouched. The usage text gains the `--lang` synopsis and a line saying it sets the window's and check's language, with the system's as the default. In main the hard-coded translator goes away in favour of UseLanguage(commandLine.language). That call presumably installs Qt's translation only for Chinese. I should confirm it does so after the QApplication exists, since main calls it right after constructing the app.

One edge case: `--lang` and its value followed by nothing else should still open the window, in the chosen language. The args.empty() check therefore has to run after the prefix is stripped. Another is that `--lang` placed later, for example after a subcommand, is not recognised and falls through to the existing error for that position. That is acceptable given the usage text documents it first.

Tests should pin down several things. With no arguments, the system language is passed through. `--lang zh_CN` overrides an English system. `--lang en --registry PATH` still yields a window result with no exit code, the registry path and English, and prints nothing. `--lang en check --file` on an empty key file reports the English summary "2 hotkey clashes on 1 command card" and exits 1. The bare, `fr` and `zh` cases each exit 2 with the message followed by the usage. Check's own tests should cover the English singular and plural summaries and the English "Check passed" line. The existing unreadable-file test also needs the extra language argument.